Some platform code is shut off on Windows with preprocessor branches. On Windows, send_file_range is not declared at all, and lease_intact is missing too. Callers must guard each use with #ifndef _WIN32 and juggle raw descriptors. The shared interfaces should compile and behave sensibly on every platform, so callers carry no Windows-only branches.

Right now send_file_range takes two int descriptors. It has a stub returning not_supported under __EMSCRIPTEN__. On Windows the callers simply skip it inside #ifndef _WIN32 blocks, and the same goes for the pread-based piece reading in the report reader. Taking descriptors forces every caller to pull out fileno and to know which platform it is on. I would rather the function take the std::FILE* streams the callers already hold and get the descriptors itself, before the guard. The Windows C runtime has no in-kernel copy, so Windows can share the emscripten stub. It returns not_supported, and the caller then copies through its own buffer, which it already does on that answer.

The header needs <cstdio>, and its declaration must match the new signature. lease_intact should follow the same pattern: take a FILE* and return true on Windows, since no lease was promised there. Tests should pin down two things. not_supported must still lead to a buffered copy that produces identical bytes. On Linux, a non-regular target must still be refused.